The trend-file reader's user-facing message strings sit in a generic `msg` namespace. That name is likely to clash with other message sets once their headers are included together, for example in the command-line tool. The trend messages should be unambiguous, and the text users see must stay exactly the same.

Right now the trend reader header declares its texts as inline const QStrings in namespace `msg`, such as FileContainsNoData and SpecialScalingQuestion. The reader implementation, the header-fault tests and `runTrendCsv` all refer to them through `msg::`. `runTrendCsv` uses `msg::FileContainsNoData` twice: once after the header-only probe fails, and once when the full read fails or `header.dataLines` is 0. `msg` is too broad a name. Other readers probably want their own message namespaces, and a shared translation unit like the CLI would then become ambiguous or redefine names. I will rename the namespace to `trendmsg`. I could instead move the constants into `TrendFileReader` as static members, but the rename keeps the inline-constant form and touches only the qualifiers.

Every user has to change in step: the reader's `show`/`confirm` calls, the `m_messages` append, the test expectations, and both CLI error paths. I still need to grep for any remaining trend `msg::` uses elsewhere. The string values stay identical. The existing tests that compare prompter texts against these constants should keep passing, but they do not pin down that the texts are unchanged. The CLI's "File contains no data." output should also stay the same.